Clicking a line in the editor navigator's found-lines list only moves the caret to the start of that line. The user wants the first matching term of the last Find Lines search selected there, with its case and whole-word options applied. Then the hit can be seen at once.

Today the click handler treats EditorPreview and FoundLines the same way: it calls GoToLine, which puts the caret at the line start and nothing more. To select the term, the handler needs the terms and options of the last Find Lines. So EditorBoxClicks takes a const reference to a FindLinesResult. ConnectNavigatorCommands gets a matching new parameter and passes it through. I keep a reference rather than a copy, because each new search updates the result and the click handler lives as long as the navigators. The caller has to build it after the find window exists so it can pass findWindow_->LastFindLines(). That means moving the call in TJB2's constructor to after findWindow_ is set up.

For the selection itself, I scan the clicked line's text with find::Find. I try the terms in list order and take the first one found, not the leftmost match in the line. If no term matches, or the line is out of range, the caret stays at the line start. Tests should cover term order, matchCase changing which term is found, and a line with no match.